The command plumbing types are CommandResult, CommandContext, CommandRow and ArgReader, along with UpdateState. Feature modules such as account, feature flags, reset, settings and web theme all reach for them in the app namespace. The app namespace then acts as a dependency hub for every feature. These shared types should live in a core layer that features can use without depending on the application namespace. Every feature module should keep building and registering its commands exactly as today.

Right now the account module's command handlers return app::CommandResult and take app::CommandContext. set_active_account builds an app::ArgReader, and the kRows table plus command_rows() are typed in terms of app::CommandRow. Feature flags, reset, settings and the settings window code follow the same pattern. The settings window also includes app/update_state.hpp just to query app::UpdateState. The web theme handlers sit inside ovra::app and use the unqualified names.

The need is layering. These types are shared plumbing rather than app logic, so I'm moving them to a core namespace with headers under core/. Then I'm retargeting every call site mechanically. I'm not adding a using-alias in app to paper over the move. A lingering alias would keep features pointing at the old layer and defeat the point.

In this account file the change is purely a type spelling. The handler bodies, the require_main_webview checks, the "userId" argument name and the row registrations (sync versus async slots) all stay identical. The web theme code stays in ovra::app, so there I qualify the names explicitly as core:: rather than moving the file. Any header declaring command_rows() or window_command_rows() must change its return type to match. The aggregators that concatenate these spans probably need the same treatment, and I'll grep for remaining app::Command* uses.

There's no behavior to test beyond the build. The existing command tests should pass unchanged, confirming each command name still dispatches to the same handler.